readFileText reads files through two separate paths, a size-based read and a stream-copy fallback, with subtle handover between them. It should instead read the whole file in one plain, predictable way and return exactly the file's bytes, regular or not, or report failure.

Today readFileText seeks to the end and takes tellg as the size. If that works, it reads that many bytes into a preallocated string and appends anything after it. If the read comes up short, it clears the stream, seeks back to the start and falls through to copying in.rdbuf() into an ostringstream. That fallback relies on the rewind succeeding. On a source that cannot seek, the bytes already consumed by the partial read would probably be lost, and the function could still return success. The seek-and-retry logic is also hard to reason about and to test.

The stream copy at the end already handles every case, including files whose size is unknown or changes. So I am dropping the size-based branch and its seeks entirely rather than patching the fallback. The existing in.bad() check after the copy stays as the failure signal. Tests should check exact content for an empty file, a normal file and binary data with embedded NULs, and that a missing path returns false.